After a power cut or crash that comes shortly after a run, the report in the destination can come back empty even though it was written without error. The report is written in place and is never forced to disk, so the file's name can survive while its contents are lost. A report should be either fully present or absent, and never empty or partial. A half-written report must still be removed. A name that is already taken must still be refused with a "file exists" error. The tests should cover a real, unflushed shutdown of the file system.

Today the report is created directly under its final name and filled in place. Nothing asks the file system to make its data durable. On ext4 in data=writeback mode, the metadata can reach the journal before the data blocks. After an unclean shutdown the directory entry can exist with no contents. The name is the only thing a user sees, so an empty report that looks valid is worse than no report at all.

The fix on the writing side probably means writing the contents under a temporary name in the destination and forcing them to disk. The file then takes its final name through a rename that refuses to replace, and the directory is flushed. The helper that renames without replacing uses renameat2 with RENAME_NOREPLACE. It falls back to an existence check plus a plain rename on file systems that reject the flag. This keeps the rule that a taken name is never written. A plain rename_over would silently replace whatever holds the name, so it is the wrong tool here.

That choice has a consequence for these tests. The new rename path throws filesystem_error carrying std::error_code(code, std::system_category()). std::make_error_code(std::errc::file_exists) lives in the generic category, and two error_codes in different categories never compare equal even when they carry the same errno. So in taken_name_is_never_written and partial_report_is_removed I compare failure.code().default_error_condition() against make_error_condition. This checks the meaning of the error without depending on which category the writer used. The report test's failure_is_passed_on check needs the same treatment. The partial-report test must still end with an empty destination, which now also means the temporary file is cleaned up when the size limit trips.

For the new test I want a real crash, not a mock. It creates a 64M image with truncate and mkfs.ext4 and loop-mounts it with data=writeback. It syncs first, so the only unflushed work belongs to the report. A plan of 400 folders makes the report larger than 10000 bytes, so an empty or truncated file cannot pass by accident. The test then issues the XFS going-down ioctl, _IOR('X', 125, uint32_t), which ext4 also answers. It passes flags 0x2, the variant that does not flush the log. After that it unmounts, mounts again, and requires the bytes to match what was read back before the cut.

The test also walks the mount point. Apart from lost+found, the only entry allowed is the written report. This catches a temporary file left behind by the atomic write.

Several conditions force a skip. The test needs Linux for the ioctl and root for mounting. If mkfs.ext4 or loop devices are missing, it skips rather than fails. An Unmount guard detaches the mount with MNT_DETACH, so a failing QVERIFY does not leave the image mounted over the temporary directory. A refused shutdown is a failure, because otherwise the test would pass without testing anything. The test includes sys/ioctl.h, sys/mount.h, fcntl.h and unistd.h for the ioctl, the mounts and the file descriptor.